The grid snapshot keeps each cell's alignment as a bare int documented as "0 left, 1 right, 2 centre". Tests compare against magic numbers that say nothing about intent. The snapshot should carry the grid's own alignment type, so comparisons read by name and the type checker catches mismatched values.

At present TGridSnapshot::Cell holds an int alignment, and GridSnapshotOf fills it by casting model.getCellAlignment(c, r) to int. The test casts the grid's value the same way and checks cell (1,1) against 1 and cell (1,0) against 2. Those numbers only mean something through a comment. I'll make the field CellAlignment itself, value-initialised. In the header I forward-declare the enum class, pointing to controls/CurrencyGridModel.h, so I don't have to include the model header. That works because an enum class has a fixed int underlying type, and {} gives it the zero value. The snapshot builder then assigns without a cast.

The one consumer that needs raw bytes is BuildAlignArray in the print preview. It now needs an explicit static_cast<unsigned char>, since a scoped enum won't convert implicitly. That cast assumes the stored numbers are still 0, 1 and 2. Its fallback literal 1, meaning right-justify, stays untouched. The test should compare directly against grid.getCellAlignment and against CellAlignment::taRightJustify and taCenter. QCOMPARE on an enum class should work, but failure output may print poorly.